The sources don't follow one formatting style. Many lines wrap at a narrow width and split short calls and declarations across several lines, for example the MOMCNVRT prototype and the ConvdisArgs member comments. Switch cases are not indented under their switch, and trailing comments are lined up across whole structs. We want every file to follow the project's agreed formatter settings: a wider line limit, indented case labels, and trailing comments aligned only within each contiguous run. Behaviour must not change. The goal is that future edits produce small, readable diffs and no formatting noise.

The header declares ConvdisArgs, a plain struct of pointers and scalars. Many members carry a trailing comment naming the store column they map to, such as POINT_SIZE, CONV_SIZE or FIT_FIRST(k). Today all those comments in a block sit in one hand-padded column. The MOMCNVRT prototype is wrapped over three lines at roughly an 80–100 column limit. The implementation file and the tests are wrapped the same narrow way: one-line helpers like nearBoundary and logAxisForForms are spread over three lines, and the display-form switch has its case labels flush with the switch keyword. Nothing here is wrong functionally. The problem is that hand edits and the formatter disagree, so every touched file would churn.

The need is to run the formatter with the settings the project has probably settled on: a longer column limit, case labels indented one level inside switch, and trailing comments aligned per run rather than per struct. I'll reformat the whole set of affected files in one pass. That keeps the formatting change isolated from any logic change. I won't hand-tune alignment in ConvdisArgs, even though that would be tempting to keep the old single column, because a hand-tuned layout is exactly what the formatter would undo on the next edit.

In the struct, the comment alignment now breaks into separate groups wherever a member without a comment interrupts the run. The weightingIn/sizeTypeIn block and the dataTypeIn/unit block have no comments, so the members before and after them align independently. mergeRatio sits alone between uncommented lines, so its comment just follows with two spaces. That looks uneven, but it is the formatter's rule, and fighting it would need suppression comments all over the header. The MOMCNVRT declaration and definition both fit on two lines at the new width. I need to make sure the header prototype and the definition stay identical in parameter order and types; only the whitespace moves.

There are a few odd results I'll accept rather than special-case. The ITERATE call in the geoaero test, which takes a lambda argument, gets split after the opening parenthesis. The long count expression in mergeAndWeight breaks after the assignment. The Geoaero test's case table is re-packed into aligned columns. All of these are purely lexical, and no token changes. In the display-form switch, every line inside DATA_FREQUENCY and the cumulative cases shifts right one level. I have to check that no brace or break moved between scopes. The break after the frequency loop must still end that case and not the loop.

Other files probably need the same pass so the tree is uniformly formatted. Any CI format check or editor config should point at the same settings, and I'll look for those before committing. I won't touch comments' wording. Some of them, like the DATA_CORR note about factors at or below 1e-30, carry meaning that must stay exact.

For verification, the existing test suite should pass with no edits to expectations, since only whitespace and line breaks differ. The reformatted tests themselves must still compile and keep their exact literal values in the Geoaero cases and the ConvSet fixture. A useful extra check is that running the formatter again over the result produces no further changes. Comparing object files or a whitespace-insensitive diff would confirm that no token was altered.